Tests that touch the shared save state reset it by hand, each in its own way: system records, media records, the save database busy limit. One can be missed and leak into the next test. There should be one reliable way to restore all global state to defaults, and tests should be able to check that the records really are back to their default values.

Right now the save/load dialog test clears g_SystemRecords, fills g_MediaRecords with MediaRecord{} and restores the busy limit in its own SetUp and TearDown. Other suites probably repeat some of this and skip the rest. I want a single reset used everywhere, plus a way to assert that it worked. That assertion needs to compare a record against a default-constructed one, and neither CommonRecord nor MediaRecord can be compared today. I'll give both a defaulted friend operator==. Defaulted comparison walks the array members (the two name buffers and read_pages, or the raw bytes) element by element. memcmp would also read any padding bytes, and a hand-written loop would drift as fields are added.

SystemRecords probably contains a CommonRecord and may need its own defaulted equality too. That still needs a look. Tests should pin down that a record with one read_pages bit set, or one name unit changed, compares unequal to the default. After the shared reset runs, every media slot and the common record should compare equal to a value-initialised record.